Every caller that reads from the selected source has to fetch the current device path from the source's path table and pass it back into the sector reader. This repeats boilerplate everywhere and invites mistakes. Callers should be able to read the current source's sectors directly. This test should read that way too.

Right now this format test reads the disk in runs through `session.sectors.ReadSectors(session.source.devices.current(), sector, count, buffer)`. The same shape appears across the scanners, the folder readers, the read command, the benchmark and the extraction copy. Each of them reaches back into the source for `devices.current()` even though the `SectorSource` already holds that source. Some callers also keep a `const std::string&` to the device around for the whole loop. I am giving `SectorSource` a read of its current device, plus an "anywhere" twin, so that the path lookup lives in one place. A virtual disk or an image folder ignores the path anyway. I am not adding an overload of `ReadSectors` because the path-taking form still serves reads that name a device.

For this test the change is mechanical. The run loop, the bounds `min(kRun, sectors - sector)`, the non-zero result check and the byte comparison against `raw_` all stay as they are. What the test pins down is that reading the current device gives exactly the raw disk's bytes for every container format. That must still hold through the new call, so the new read must pass the same device the old call did.